The threshold below which ink counts as bare paper (1e-6) is defined separately in several source files, each with its own copy. The same goes for the ink-limit and black-channel setup of a solve. These copies can drift apart, so that one part of the code treats a node as paper while another part does not. One shared definition should decide this everywhere.

Today this file keeps its own anonymous-namespace `paperInk` of 1e-6. `pureInkOf` uses it to decide whether the largest channel holds any ink at all; if it does not, the node is returned as `mixedInks` rather than as a pure ink. The chart-fit code has its own `paperInk` and a `barePaper` helper. The two table readers each repeat the loop that builds the paper flags and the highest total ink. Each of these redefines the constant, and the two table readers also set up the ink limit and black channel. I am moving the threshold onto `PrinterModel` as `traceInk`, next to `ink()`. The model is what translates device values to ink, so the threshold belongs with it. `barePaper` also becomes a model member, taking its channel count from the model.

Here `pureInkOf` just swaps its local constant for `PrinterModel::traceInk`. The comparison stays strict (greater than), while `barePaper` tests `>= traceInk`. So a value of exactly 1e-6 counts as ink in `barePaper` but not in `pureInkOf`. A test should pin that boundary: a single channel at 1e-6 is not pure, and all channels below it give `mixedInks`.